Many test files inject write failures by calling a testing hook on the production atomic-file class, which ties the tests to that class's header and its internals. I want one test-side way to say "make the write of this file fail with this reason", used the same way in every test.

Today each test that simulates a failed save includes platform/system/atomicfile.h and calls fw::AtomicFile::InjectFailureForTesting with a file name and a reason string, such as "disk full" or "No space left on device". The same hook is repeated across the style-file, section-list, layout, prefs, files and nothing-lost tests, among others. So every test knows which production class performs the atomic replace. If that mechanism moves or is renamed, every such test has to change with it. I add a small test helper header, filefaults.h, with FileFaults::FailWrite(name, reason). Each test includes that header instead of atomicfile.h.

The helper keeps the same two arguments, a file name and a reason, so the callers change only in name. The assertions stay as they are: the old content survives and the message names the file and the reason. In the prefs test the folderitem.h include probably becomes unused, so I'll check that and drop it if so. I still need to confirm that FailWrite works with bare names and with paths like c.file, exactly as the old hook did.